The employee allowance and attendance lists show raw database column names as their headings, such as "AllowanceCode", "AttendMonth" and "PaidDays". The allowance list also has no heading for its percentage flag. Users should see readable captions like "Code", "Date Granted" and "With Pay Days", matching the attendance window's own box labels. The headings test should expect these captions.

Right now the test table that checks each procedure's headings expects GetAllowance to give "AllowanceCode", "Allowance", "AllowanceAmount", "DateGranted" and "Status". That set has five names, yet the row count is six, which probably means the percentage column has no heading at all. GetAttendance expects only the first three raw names. The cause is in the procedure catalogue. sp_GetEmployeeAllowance declares an empty heading list, and the attendance procedure declares no result shape, so both fall back to the SQL column names. I am giving both procedures an explicit ResultShape instead of renaming the columns with SQL aliases. That keeps the queries as they are, and it matches how other procedures, such as the custom calendar one, already carry their captions.

One catch: frmAllowance reads row values by heading. Its Property::value keys have to move to "Code", "Amount", "Date Granted" and "Percentage", or the popup list will read empty fields. Other readers of these headings still need a look. The test should pin the six allowance captions, including "Percentage", and the first nine attendance captions, "Month" through "Monthly Rate". The rows keep their existing counts of 6 and 21.